The data-file reader and writer compare GearingType and LastComputingInput against bare numbers such as 1, 2, 3, 6 to 10, and keep a private rack-mate constant of 4. The same codes are written as literals in the tests and in the field-validation code, and their meaning lives only in comments on GlobalData. This makes the code hard to read, and the copies can drift apart. The codes should have one shared, named definition that every user refers to. The file format, the accepted range of values and the behaviour must stay exactly as they are.

Today the case reader takes the first integer of the file as the gearing type and rejects anything below 1 or above a file-local kRackMateType of 4. Type 4 sets RackMate and collapses to GearingType 1. Further on it tests GearingType against 3 to copy the entered bevel teeth and to read the shaft angle, and against 2 to read the cutter data. It rejects LastComputingInput values below 0 or above 10. The validator switch uses cases 0, 6, 7, 8, 9 and 10. The writer uses the same literals where it chooses z1Bevel over z1, emits the cutter block and writes SigmaDeg.

The meaning of these numbers is written down only in the comments on GlobalData's fields. The rack-mate code is defined privately in this file. The tests and the dialog-validation code repeat the same literals. If anyone changes or extends a code, every copy has to be found by hand. That is the real problem, not a behaviour bug.

I put the named values in the header that defines GlobalData, next to the fields they describe, as inline constexpr. That way the reader, the writer, the validators and the tests all share one definition. GearingType gets kGearingUnset, kExternalGearing, kInternalGearing and kBevelGearing. kRackMateType moves there from this file's anonymous namespace, with a note that it appears only in the data file. LastComputingInput gets kNoComputingInput and the codes kXsumInput through kAlfawtInput. I give those the field's type, std::int16_t, so the switch and the assignment need no casts. I also name the BallRangeState values while I am in the header. I choose plain constants over an enum class because the values are written to and read from the file as raw integers. The fields stay int32/int16, so an enum would force conversions at every boundary and change the field types.

The edges need care. The range checks must keep the same bounds, and they do: kExternalGearing is 1, kRackMateType is 4, kNoComputingInput is 0 and kAlfawtInput is 10. The gap between 1 and 5 stays accepted by the reader. Those values reach the switch's default branch and return true, as before. kGearingUnset stays 0 and remains the default of GearingType, and a 0 in the file is still rejected because the lower bound is kExternalGearing. Dropping the local constant is required, because otherwise it would clash with the header's kRackMateType.

Elsewhere, the test file's Defaults, WindowDefaults and LastComputingInput assignments should use the names. The validation code's bevel tests should too. That code is also moving its pi to a shared checks::kPi, which is unrelated tidying. Other places that still compare GearingType against literals probably exist, and they still need a look.

The tests must still prove that nothing changed. The byte-for-byte test of the default external case still expects "1" as the first line. The internal, bevel and rack-mate round trips must produce the same line counts and values, for example 84 lines for the bevel case. Reading a file whose type is 0 or 5, or whose last input is -1 or 11, must still fail as malformed.